The wires-base export and import dialogs have their titles hard-coded in Russian, and their file filter reads only "*.txt". When the program runs in English they still show Russian text. Both the titles and the filter label should follow the selected interface language, as other localized text does.

Today AskTextFile takes a literal title and passes a fixed "*.txt|*.txt" filter to AskFile. BtnExportClick and BtnImportClick pass the Russian strings "Экспорт в текстовый файл" and "Импорт из текстового файла" directly. The project's localization table stores "English;Russian" pairs looked up by key through LocalText. I'm adding Export_text_title, Import_text_title and Text_file entries there, beside the other dialog-title keys. The helper will take a key rather than finished text, so both callers keep passing one short argument and the lookup happens in one place. The filter becomes LocalText("Text_file") + "|*.txt". The pattern after the bar and the "txt" default extension stay as they are, so saving and loading behave the same.

I'm not adding a program-name suffix here the way the main window's titles get " - Orvane". This form never used one. A test could open the wires-base form in English, press export, and check that the file dialog request has the title "Export to text file", the filter "Text file|*.txt" and the mode Save. A second test should do the same for import with mode Open.